Parsing a GUID given as 32 hex characters, and a decimal file index, lives as private helpers inside the HTTP push-proxy request parser, so other code cannot reuse it. Make these conversions shared platform utilities, and offer GUID-to-hex formatting as well, without changing how push-proxy requests parse.

The push-proxy parser keeps anonymous-namespace helpers: hexDigit, which lowercases a character before checking a–f, fromHex, which requires exactly twice the GUID size in characters, and fileNumber, which accepts up to 10 decimal digits and rejects values above 0xFFFFFFFF. None of these belong to HTTP. I'm moving the hex parser next to guidText in the platform guid code as guidFromHex, and adding guidHex, which writes uppercase hex, so hex encoding and decoding sit side by side. The decimal parser goes to number_format as parseDecimal32.

guidFromHex has to behave the same as before. It takes the digit lambda inline, accepts both upper and lower case without needing lower(), checks for length 32, and rejects any byte that has a bad nibble. The parser then calls the platform functions and includes their headers. Tests should cover a guidHex/guidFromHex round trip, mixed-case input, length 31 and 33, a non-hex character, and for parseDecimal32 the empty string, 4294967295 passing, 4294967296 failing, and an 11-digit input.